When a request fails because the service's certificate is refused (expired, or issued for another name) or because the proxy refuses it (for example, it wants a user name and password), users only see "Web Request Failed". The warning log shows only codes. Both should say in plain words what refused the connection. They should name hosts only and never show the proxy's credentials.

Today `PortalTransport::run` logs a failure by streaming the verb, the path, the status, the curl code, a cancelled or timed-out marker, and the proxy host when `request.proxy.isDirect()` is false. None of this says what actually refused. Upstream, `parseReply` fills `FRecError.Name` with a fixed "Web Request Failed". The cause is that `HttpResult` has no place for a user-readable refusal. So I give it a `refusal` string: empty for other failures, naming hosts only. The reply parser prefers that string when it is set, and the log appends it in parentheses.

I build the log line as one `QString` instead of streaming pieces. The stream form needs empty placeholders for the optional parts, and those probably leave stray spaces. Conditional appends read more plainly. I tie the proxy note to a non-empty `request.proxy.host` rather than to `isDirect()`, so a host appears only when one is set.

The comment should state that error texts can quote the address and that proxy credentials stay out. Where `refusal` gets filled still needs a look in the curl layer.

Tests need the emulator to serve an expired certificate and one for another name. With those, control requests fail too, so those tests cannot seed. They should pin the refusal text and the error name the user sees.